The switcher simulator, its fault injection, and the controller's firmware code each define their own copies of the wire constants: status bytes, command and subcommand codes, and block markers. Those copies drift and disagree. The refused status, for example, goes by different names in different places. Everything should read one shared definition of the protocol, so the simulator and the controller cannot diverge.

In this file, SimSession::reply injects faults into an outgoing reply. The refuseStatus fault overwrites status byte 4 with SwitcherSimulator::StatusRefused. The refuse44 fault overwrites it with SwitcherSimulator::StatusDeclined. Both constants belong to the simulator class. Elsewhere the simulator answers refusals with Status::Failed from the shared protocol header, and SimFirmware now replies with Status::Failed too. Keeping SwitcherSimulator's own copies alive just for the session would leave two names for the same byte. So I include DeviceProtocol.h here and use DeviceProtocol::Status::Failed and DeviceProtocol::Status::Declined directly. That lets the class-level constants probably be dropped.

The values must not change. Failed has to equal the byte the simulator's refusals use. Declined has to be the 0x44 that the refuse44 fault is named after, and that the controller treats as a part it will not take. A test should arm each fault and check byte 4 of the reply. It should also check that the checksum at byte 12 is still recomputed after the byte is rewritten.